The end-to-end tests for self-joining sets lean on too much. The fixture builds its reference times through the machine's local time conversion, so the expected values depend on the host's time zone. It also pulls in the platform time-packing code only to hand-lay a one-piece set. The case that checks invalid stored times are never applied also compares against the wall clock. These tests should be fixed, zone-independent and self-contained. The hand-laid escaping set needs no meaningful times at all.

Right now the fixture computes m_accessed and m_modified with LocalMoment, a small wrapper around std::mktime with tm_isdst set to -1. The resulting epoch values depend on the time zone of whatever machine runs the tests. Those values are then packed with PackDosDateTime, which is why the file includes the platform FileTimes header. LayOutTool also uses them, along with m_content, to hand-write tool.exe: the built stub, an encoded TSignature and 3000 pattern bytes.

LayOutTool has two callers. The escaping refusal case passes real packed times. InvalidStoredTimesAreNeverApplied passes zero and 0xFFFFFFFF and checks the rebuilt file's mtime against std::time taken just before the run. That case, together with the escaping case, is why the fixture needs the FileTimes header, ctime and m_content. It also ties an end-to-end run to the host clock, and the tolerance of one second before the run is a loose check. I would rather pin the handling of out-of-range DOS values next to the code that decodes them, which probably means a focused unit test there. That still needs a look to confirm it exists or gets written, so coverage is not lost.

For the reference times I want constants that survive a round trip through local DOS time in any zone. DOS timestamps have two-second resolution, so the seconds must be even. A conversion to local time and back is exact only if no clock change sits nearby, so I pick moments around noon UTC: 1641125046 is 12:04:06 on 2022-01-02 and 1614859568 is 12:06:08 on 2021-03-04. Both keep the same dates they had before. Plain literals with a short comment are clearer than a helper, and they remove the mktime dependency and the isdst guess entirely.

The escaping case only needs a set the engine refuses before anything is written. Its stored times never matter, so I lay the piece out inline inside that switch arm. I write the stub, a signature with wholeFileSize 3000, blockCount 1 and extension "/../escaped", and PatternBytes(3000, 9), then chmod it 0755. Attributes and times stay zero. The arm needs its own braces because it now declares a local. I write to `piece` rather than InSet("tool.exe"), which I should check resolves to the same path the refusal test expects. With that, LayOutTool and m_content have no users and can go, along with LocalMoment and the ctime and FileTimes includes.

I still have to grep the file for any remaining use of m_content, LocalMoment, PackDosDateTime or std::time before removing them. StatOf stays, since other tests presumably still compare stored times against it. The cstdlib, fcntl and filesystem includes remain in use.

After this, the time-restoring tests should assert that the rebuilt file's access and modification times equal m_accessed and m_modified exactly, independent of TZ. The escaping test should still show that the run fails, names the piece and leaves the folder listing unchanged. The invalid-times behaviour should be pinned somewhere deterministic, without reading the wall clock.